The SVG line charts have no test that checks where things actually land. Nothing confirms that grid lines, axis ticks, uncertainty bands and legend entries sit where the x and y scales put them, or that every opened group element gets closed. Crowded tick labels are also suspect. When labels get thinned, the spacing between the ones left should still be a round step (1, 2 or 5 times a power of ten, possibly doubled) and even, at very large and very small magnitudes too. I want that geometry and that thinning behaviour held in place so regressions show up.

`renderSvg` turns a `LineChart` into SVG text. With the chart size it uses, the plot area runs from x 78 to 640, and from y 452 at value 0 up to y 56 at value 1. Each series can carry lower and upper bounds, which are drawn as a band polygon. The legend sits to the right, starting around x 660. Tick labels along the x axis are drawn at y 474. When they would crowd, they are probably thinned to every other one. The part I least trust is what that thinning does to the visible step once the numbers get huge or tiny and the labels switch to exponent form. Nothing currently checks that the surviving labels stay evenly spaced on a round step, or that the group elements balance.

I want a single test that pins this down from the scales outward. Comparing the whole SVG against a stored golden string is the obvious alternative, but any cosmetic change would break it, and a failure would not say which element moved. So I parse the output instead. A regex pulls out every `<line>` with its four coordinates and stroke colour, and a lookup matches them with a tolerance of 0.006. That tolerance fits because coordinates are printed with two decimals. Two small helpers go alongside: one counts substring occurrences so I can compare `<g ` against `</g>`, and one checks that a step is round after up to five halvings. That file needs `<regex>` included.

For the fixed case I use two series. Series "a" has x at 0, 5 and 10, with y values and bounds inside 0 to 1. Series "b" is a plain two-point line. That should give x ticks at every integer from 0 to 10 and y ticks every 0.2. For each tick I expect a light grid line in #e6e6e6 spanning the plot, plus a six-pixel dark tick mark in #333333 sitting outside the axis. I build the expected positions from lambdas that mirror the scale formulas, which keeps the link to 78/562 and 452/396 explicit. The band polygon for "a" I check as an exact string. It traces the upper bound forward and the lower bound back, and its points work out from the same scales. For the legend I locate its group and then check two things after it: the first swatch line in #0072b2 at x 660 to 686, y 66, and the second entry's text "b" at 694, 94.50, immediately followed by the closing `</g>`.

For thinning I try high ends of 1.3e9, 1.3e-6, 123456.7, 1.23456789e15 and 7.7e-7. Each chart has its x range starting at 1e-4 of the high end. I read the numeric labels at y 474, and the label regex accepts `e` and `+` because these can print in scientific notation. I then check three things: there are at least two labels, the first gap passes the round-step check, and every later gap matches it to within a relative 1e-6.

The round-step check needs care. I take the mantissa using `floor(log10(step) + 1e-9)`, so a step that is exactly a power of ten, but has picked up floating error, does not fall into the decade below. I also accept a mantissa of 10 alongside 1, 2 and 5 for the same reason. Allowing up to five halvings covers steps that were doubled more than once, without letting arbitrary values pass.

If the renderer's thinning or legend placement turns out not to produce these values, that code probably needs adjusting together with this test. I have not confirmed it yet, so I will look at the axis and legend code before settling the expected numbers.